The group labels in the version history ("what's new") list are stored as plain Chinese text and always show in Chinese, whatever the interface language. They should be translatable like the rest of the app's visible strings, so users of other languages see them in their own language.

Right now GroupLabel holds its text as a std::string_view pointing at a fixed Chinese literal, next to an optional accent colour. Nothing marks that text for translation, so the lookup step never sees it. Other models are moving their titles and captions from std::string_view to SourceText built with JM_TR_NOOP. That keeps the source string and its context together at compile time, so the words can still be gathered for translation and resolved at display time. I'll do the same here: include TextTranslation.h and make GroupLabel::text a SourceText. Translating eagerly into a std::string isn't needed, because the label is a plain record that the view resolves later.

GroupLabel uses a defaulted operator==, so SourceText needs to be equality-comparable or that default stops compiling. I still need to check this. Wherever the labels are built, the literals must be wrapped with a suitable context, and the QML or view code that reads text has to translate it rather than print it raw. The catch-all label, which has no accent and uses the tertiary colour, needs the same wrapping. Tests should check that each group kind maps to the expected source text and colour, and that equality still behaves as before.